The parser sources, their headers and the tests are laid out by hand with four-space indentation, flush-left access specifiers and one-line if/else chains. Wrapping is also inconsistent. This layout does not match the project's chosen automated formatting style. Every later change therefore mixes real edits with whitespace noise, and reviews get harder. The request is to bring these files into that style: two-space indentation, the formatter's placement of access specifiers, and its line breaking. Behaviour, messages and public names must not change at all. This is a pure layout pass.

Right now the localization handler in CDDParserXML indents with four spaces throughout. That covers startElement, characters, endElement and ApplyPendingText, and the helpers Attribute and SetAnchorKind in the anonymous namespace. The chains that map the "ANCHORS" keyword and push a found module are written with several `if … else` statements on single lines. The neighbouring files follow the same hand layout: the CDDBase header, the SAX reading code with LibraryUse and ReadWithSax, and the localization tests. All of them put `public:` and `protected:` at column zero. None of this matches the formatter configuration we want to apply, so each run of the tool would rewrite whole files.

I want the whitespace churn in its own change, so that later behavioural changes stay easy to read. The simplest way is to run the formatter over each whole file in one go. Fixing only the lines each future edit touches would leave files half in one style and half in the other for a long time. Hand-editing indentation is also more error-prone than letting the tool do it.

The tool produces a few visible rules. Indentation drops to two spaces. Access specifiers get a single leading space. An `if` that has an `else` is split so that each branch body sits on its own line. A lone `if` with a short body still stays on one line, for example `if (!m_guiLabels.Insert(created)) delete created;` and `if (element != nullptr) m_locContext.push_back(element);`. The empty catch in the LibraryUse destructor collapses to `catch (...) {}`. The column limit is wide enough that the ternary choosing between FindChild and FindChildByDdString in ApplyPendingText now fits on one continuation line instead of two. In the tests, brace-initialized case tables get the formatter's continuation indent, and trailing comments are re-aligned.

The risky spots are the brace-less if/else chains in SetAnchorKind and in the SCOPE branch, where a module is pushed or m_locSkip is set. Splitting them across lines must not change which `if` an `else` binds to. Because each branch is a single statement and nothing is added or removed, the binding stays the same. I'll still read those spots after formatting. String literals, comments and the u16 attribute names such as "DDSTRING", "FREF" and "ANCHORS" must come through byte for byte. The Logger format string in ReadWithSax matters too, since wrapping must not split or alter it.

Nothing outside layout needs to change. The member names the test's HelpFiles struct exposes through using-declarations stay the same, as do the order of the declarations in CDDBase, which its comments say is kept for layout compatibility, and the control flow of the handler. Other files in the project probably need the same pass so the style is uniform. I'll look at which ones are still hand-formatted, but I won't mix any logic fixes into this change.

No new test is needed. The proof is that the existing tests still pass unchanged: the localization cases for default blocks, scopes, help files and anchors, plus the SAX reading tests. I'll also check that a whitespace-insensitive comparison of each file shows no token differences. A second formatter run over these files should then produce no edits, which confirms the layout has settled.